Start-up currently reaches into the camera and reads the profile question file itself, writing the results into shared handset state. Those steps belong to the mail screens and the services that use what they produce. Start-up should only trigger them at the right moment. That keeps start-up independent of the camera and easier to test with fakes.

Today HandsetStartup takes a Camera& and, in RunSteps, calls camera_.Connect() and stores the result in state_.cameraAvailable. It then fills state_.profileQuestions from paths_.questionFile through ForEachLine, ignoring lines past kProfileQuestionCount. So start-up owns data that only MailViews and the profile pages consume. I could keep passing parts in as references, but StartupEnvironment already holds std::function hooks like regenerateLessonFiles so tests can supply fakes. I'll add connectCamera and readProfileQuestions there, drop the Camera& parameter and member, and remove the camera include.

HandsetProgram::Start wires connectCamera to mail_->Views().ConnectCamera(), which keeps availability in MailViews' own cameraAvailable_. It wires readProfileQuestions to services_.ReadProfileQuestions(). That method should probably keep the old line-count limit and padding with empty strings, which still needs a look. Ordering must stay the same: after lesson regeneration and before the CreateIfMissing loop. A test should pin down with fakes that both hooks are called exactly once, in that order. Every StartupEnvironment built elsewhere, including test setups, needs both hooks set, since calling an empty std::function throws.